The parameterized export test has two weaknesses. When the report is missing, it requires an exact match on the dialog prompt. When a check on the prompt fails, it says nothing about what the prompt actually contained. The test should check the start of the prompt in both cases, print the real prompt when it fails, and avoid brace-less `if` around gtest assertion macros.

Right now the test branches on `c.existe`. When it is false, it compares `cajas[0].prompt` exactly to "No se encontró el Reporte: \r\n" plus the report path. When it is true, it only checks that the prompt starts with "Ha ocurrido el siguiente error al intentar exportar el Archivo ". The exact comparison breaks if the production code ever appends detail after the path. Neither branch prints the actual prompt on failure, so debugging it is blind. The `if`/`else` also wraps `EXPECT_*` macros without braces, and those macros expand to if/else constructs, which can trigger dangling-else warnings.

I'll build the expected prefix once with a ternary on `c.existe` and run a single `startsWith` check with `<< cajas[0].prompt.toStdString()`, so the real text shows up in the failure output. This loosens the missing-report case to a prefix match. That is acceptable because the path still has to appear in full right after the header. I'll also put braces around the `if (c.hecho)` PDF-text check for the same macro reason. The title and count assertions stay as they are.